Ebril, the boss of scenario 2 stage 4, has no real fight today. Only her looks are registered, so once the hand-over is done she just stands on (9, 0). She should fight in two phases. Phase 01 sets up a 5 x 5 field, rings her with kunai and ends on its own after 60 steps even if she takes no damage. Her seated defeat then moves the field to origin 335 and grows it to 7 x 7. In phase 02 she stands on column 11 and throws fans of kunai toward the player. Without this, the stage has no finished boss encounter.

Right now registerSc2Boss4Patterns does nothing but call registerBossLooks with "ap_ebril". That gives Ebril a body but no pattern code, so the stage table still expects her at the hand-over spot, (9, 0) at x 801. I will drop that looks-only entry and give her real phase handlers. I will also change the Scenario2Stage4 sighting at flip 600 so it expects her on (12, 0), at x 993 and y 390, which is where phase 01 puts her on its first turn. The shared practice-defeat path calls finishFight in a boss rush, and finishFight unlocks kBossClearedUnlock unless the game is simulating. Her fight probably needs that unlock to be optional. I would rather add a defaulted BossRushUnlock argument to runBossPracticeDefeat and finishFight than write a separate copy of the handler, because then every existing caller keeps its current behaviour untouched.

The hard case is a timed phase that ends while she is unhurt. Phase 01 has to hand over to phase 02 after its 60 steps purely by counting, not through HP. The field change comes with her seated defeat, and both the origin and the size have to change together. If only one of them moved, the player would be drawn in the wrong place.

The new test starts the stage at its boss on NORMAL, with "no damage" turned on and no presses. At picture 700 it checks that the player is on the 5 x 5 centre at (225, 368) and that the ring kunai light up the area to the right. At picture 2200 it checks that the player is at 335 and no longer at 225, that Ebril's body is at (1039, 390), and that kunai are lit to her left. It also checks that the stage is still 4 and HP is still 20000, which shows the phase change came from the timer and not from damage.